The program's windows have no dependable keyboard handling. Enter does not reliably press the focused button or the window's main action, and Escape does nothing. Keyboard users want Enter to act and Escape to close a window. Escape must still go through the normal close, so the question about unsaved changes is asked.

This header already holds the shared window chrome: showMainWhenClosed, returnToMain and the File > Exit helpers. Keyboard behaviour belongs with them, so one declaration goes here and the implementation sits beside ShowMainOnClose. Today a window that wants Enter wires it itself. The list window, for example, connects returnPressed on its search box. I want one call per window with a default button, which may be null, and an escapeCloses flag. The call installs an event filter on the QMainWindow, and that filter only sees key presses no control has used. Enter clicks the focused push button, or otherwise the default one, but only if that button is enabled and visible. Escape calls window.close(), so any closeEvent save prompt still runs.

Some edge cases. Any modifier apart from the keypad one means the filter leaves the key alone. The default button is held in a QPointer, so the filter does not crash if the button is destroyed. The helper also calls setDefault(true) on that button. A table that wants Enter for itself, like the list window's rows, needs its own filter. The list window's returnPressed hookup goes, since the default button now covers it. Tests should pin Escape raising the unsaved-changes question, Enter on a disabled default doing nothing, and modified Enter passing through.